When our clipboard owner process loses CLIPBOARD, it exits immediately. Two kinds of requestor can then be left waiting with no reply. The first sent a SelectionRequest that is already queued behind the SelectionClear. The second was answered just before the clear, but that answer may still be unread in the socket when the process exits. Such requestors wait until their own timeout, and some never stop waiting. What I want is that every request reaching the owner gets a reply. After the loss, that reply is a refusal, so the requestor can ask the new owner. The owner must still exit promptly after losing the selection.

Right now serve_selection loops over events and passes each SelectionRequest to answer. When it sees a SelectionClear that marks the selection as lost, it returns straight away. Two things get lost at that point. First, any SelectionRequest already queued behind the clear is never read, so its requestor never gets a SelectionNotify. This is a real case: a client can grab the server, take the selection and send a request to the old owner, which then finds that request right after its SelectionClear. Second, answer flushes its reply, but once the process exits and the connection closes, the server may drop whatever it had not yet read. So even a reply that was flushed is not guaranteed to reach its requestor.

To fix this I want to leave the loop on loss instead of returning, and then drain before exiting. A round trip, such as GetInputFocus with its reply, proves the server has read and processed everything sent before it. While the round trip runs, more events pile up locally. I can read those with xcb_poll_for_queued_event, which reads nothing new from the wire. Each SelectionRequest among them is answered as a refusal. For that I am giving answer a `lost` flag that skips the conversion, so the existing SelectionNotify with property None goes out. Those refusals also need a round trip of their own, so I repeat the cycle. I stop as soon as a round yields no requests, and I cap it at 16 rounds so a client that keeps firing requests cannot keep a lost owner alive. If the sync reply is null, the server is gone and I just return. I considered an alternative: keep serving from the old data until some timeout. I rejected it because once the selection belongs to someone else, the correct reply is a refusal, and a timeout would only delay the exit.

Some edge cases. Requests already sitting in the queue when the clear arrives are covered by the first round trip, because the poll drains the queue. Non-request events are simply freed. The `current` and owner checks in answer no longer matter once `lost` short-circuits them. The normal path passes false, so its behaviour stays the same.

On testing, the requestor helper needs a `take_then_ask` that grabs the server, sets itself as owner and sends a forged request to the old owner before ungrabbing. The test checks two things: the reply is a refusal (property None), not a timeout, and the owner process still exits with 0 within 3 seconds. The fake owner in the test support also gets a hand-over mode and a `clipboard_owner` helper, so other tests can exercise owners that lose the selection mid-request.